Two problems with sending test items. An item whose identifier does not fit its frame mode, such as 0x800 on an 11-bit item, probably goes out masked, so a different identifier is sent with no warning. Such a run should be refused before the port is opened, with an error that names the item and its identifier. Also, every repeat count of zero or below means "send until Stop", so a single-item run with any such count should open the transmit dialog that lets the user stop it. A count of 1 should not.

The run controller reads items from Global_CustomerCMD, including TxCANMode and TxCANID, and then opens the port. I see no check that the identifier fits the mode, so the masking probably happens somewhere on the way out and the user never learns that 0x800 left as another identifier. I will validate every item that takes part before anything touches the port. That covers both testAllItems and testSelectedItem. A failure shows one error box of the form "Test item N \"name\": the identifier 0x… is beyond the 11-bit identifiers", and the run does not start. I would rather refuse the run than clamp or silently mask the identifier, because refusing keeps what is sent equal to what the table shows.

The check has to depend on the mode. Mode 0 allows up to 0x7FF, and mode 1 allows up to 0x1FFFFFFF. If only item 1 takes part, or the bad item becomes a 29-bit item that fits, validation passes and the run goes on to the existing no-port check, which raises Phrase(82). The test can confirm that fall-through with setPortCount(0). The same test asserts that Zarvo_GetPortTable is never called and that isRunning stays false after a refusal, so the port is really untouched.

For the dialog, the single-item path probably opens it only for a count of exactly 0, which would miss negative counts that also mean "until Stop". I will make the condition "count ≤ 0". With no port the existing behaviour is "show 0" followed by "hide". A table-driven test over -1, 0 and 1 pins down that both non-positive counts open the dialog and 1 does not.